When a relay opens its gateway WebSocket and the gateway's name resolves slowly, for example because a DNS server never answers, the connect's time limit does not end the wait and the program's shut-down hangs. Connecting should respect its time limit, and shutting down should never wait on the system's resolver.

Today connect_gateway probably resolves the gateway's host on the relay's own thread or context. The system's resolver blocks for as long as the network makes it, so neither the time limit nor rt::shutdown's join of the relay threads can end the wait. I am moving the lookup onto the runtime's blocking pool. The relay then waits only on a channel it owns, so cancelling that wait or destroying its context never touches the lookup. The result travels back through rt::io() and only then to the relay's executor, through a weak pointer, because the relay's context may already be gone. At most two lookups run at once, so that a dead network does not use up the pool that the installer and the provisioning check need. A lookup given up before it starts is skipped.

The header comment has to say this, and so does the relay-threads note. curl has the same wait in the HTTP client, and CURLOPT_QUICK_EXIT covers it there. A test should pin down that a resolver that never answers still ends within the time limit and does not delay shut-down. stun_header moves into the shared test helpers so that other tests can use it.